The launcher already refuses to start when its home folder cannot be written: it names the folder, says why, and stops with a failing status. A temporary folder that cannot be written (TMPDIR points at nothing, or at a file) probably gets no such treatment and fails later in a less clear way. The temporary folder should get the same early check in every mode (demo, script, crawl). The launcher should name the folder and the reason, tell the user to set TMPDIR to a folder this user can write, and exit with status 1 before any screen shows.

The home-folder test points RAZAD_HOME at a file and expects the launcher to print a line naming the folder and then "Set RAZAD_HOME to a folder this user can write." It also expects no "Login" screen. The temporary folder needs the same promise, but it is probably read from TMPDIR and used later without a check up front. A bad TMPDIR then shows up as some unrelated failure partway through a run, if it shows up at all. I want the launcher to check TMPDIR at start in the same spirit as the home check. The message should read "razad: cannot write the temporary folder <path>: <reason>. Set TMPDIR to a folder this user can write." The exit status should be 1.

The tests run as a user whom folder modes do not stop, so a read-only folder cannot make the check fail. I use the two cases that do fail for any user: a path that does not exist, with the reason "there is no such folder", and a plain file where the folder should be, with the reason "it is not a folder". The check has to run in each mode. That is why the cases cover demo, script with a script path, and crawl, each pairing one mode with one bad TMPDIR.

For the test I drive the launcher through LauncherSession rather than the runner the home test uses. This needs the session's options to carry a temporary folder that it passes to the child as TMPDIR, so that field probably still has to be added and wired in. end() returns the raw wait status. The test should therefore check both WIFEXITED and that WEXITSTATUS is exactly 1. It should look for the full message text, so a wrong reason or a missing TMPDIR hint fails. It should also confirm that "Login" never appears in the printed output.